Reading a chain of text filters still costs, for every chunk, a full round of calls down through each stage and back up. This happens even when the stages in between have nothing pending and would simply take the next chunk from their source and work on it. For long chains on the hot path this overhead adds up. I want a reader at the top of such a chain to get each chunk at roughly one call per stage. The results must stay exactly the same: the same chunks, the same errors at the same points, and the same end of stream.

Today `ChunkPuller::Pull` has two paths. It calls `Lend()` on its source when the source is a `LendingTextStream` and the reader's reference is the only one. Otherwise it falls back to `Read()` into its own slot. Lending avoids moves and copies. However, each stage's `Lend` calls its own puller's `Pull`, which calls the next stage's `Lend`, and so on down the chain. A chunk from the bottom source therefore travels through a nested descent and return in every filter. That round trip per stage is the cost I want to remove when the stages have no state to hand out.

The idea is to invert control for idle stages. A stage is idle when it keeps nothing to hand out and its next step is to read one chunk of its source. When every stage from the top source down is idle and each is held only by the one above it, the top puller can find the reader at the bottom of that run. It pulls one chunk there and calls each stage's `Push` from the bottom up. Every stage reports one of four outcomes. It can pass the chunk on and stay idle. It can pass it on but no longer be idle. It can swallow the chunk, in which case I read again. Or it can decline the chunk. I considered simply making each stage's `Lend` cheaper, but the recursion is the cost itself, and only a loop at the top removes it.

Falling back has to lose nothing. If a stage declines, the chunk has already been read from its source. I hand that chunk to the reader of that stage's source, so the stage's own path gets it on its next pull, and then I take the top's own `Lend` path. A failure is handed back to the bottom reader in the same way, because stages handle failures on their own paths. The end of stream also goes to the own paths. The pointer I hand over stays valid because nothing pulls the bottom reader again before the stage consumes it. Stages must therefore check for a handed chunk in `HasNext`, `Read` and `NotifyWhenReady`, as `EmojiRemover` and `EmotionExtractor` now do.

Knowing that the stages are still idle is the tricky part. I cache the chain and clear a flag whenever any call other than `Push` that may change a stage reaches it, through `NoteCall` and a per-stage `driver_` back-pointer. That covers `HasNext`, `Read`, `NotifyWhenReady`, and extras such as `ExtractEmotion`. A stage is driven by one reader at a time. A new driver makes the old one drop its chain, and the destructor clears `driver_` so it never points at a dead puller. The single-holder check on each link runs on every call, because a weak reference locked later would add a holder. If the walk hits a busy stage, the flag stays false and the chain is looked for again next time. The walk also stops at eight stages.

Beyond this file, the `LendingTextStream` interface needs the `IdlePuller` and `Push` hooks and the `Pushed` outcomes. `TextFilter` has to forward them and call `NoteCall` in its entry points. Each filter implementation must say when it is idle and what a push does. Any other filters implementing the interface still need a look.

Tests should compare a fused chain against the same chain read stage by stage, with output and errors identical. They should cover a stage that declines mid-stream, a stage that swallows chunks, a stage that becomes busy after a push (for example an emotion tag left open), a source failure partway through, and the end of stream. They should also cover a second holder or locked weak reference on a middle stage, two readers taking turns on the same stage, a chain longer than eight, and a puller destroyed while it drives a chain.